When the negentropy criterion is chosen on the lag-zero curve, the workshop's resolution never receives the negentropy table it needs, so the solver has nothing to evaluate that criterion with. The workshop should prepare that data from the current mixtures, just as the command-line chain and the separation analysis do.

Today `Atelier::PreparerResolution` fills `p.Retardes` from `CalculerMomentsRetardes` only when delayed decorrelation is wanted. Nothing puts a negentropy table into `p.Retardes.Neguentropie`. The solver probably reads the negentropy criterion from that member, and the chain (`ResoudreChaine`) and `AnalyserSeparation` are getting the same fix. So a workshop run with the negentropy contrast would otherwise get an empty table.

I'll copy the shape the other paths use. Right after the delayed-moments block, if `CritereSurCourbe(p.Contraintes)` is `CritereCourbe::Neguentropie`, I set the table from `MelangesCourants.Melange1` and `Melange2`. The table is a pass over the samples, so building it only when the criterion asks for it keeps other runs from paying that cost. The test should pin down that a workshop resolution with the negentropy constraint carries a valid table in `p.Retardes.Neguentropie`, and that other criteria leave it empty.